Several Wine window tests, including a test fixture's Open method, repeat the same steps to launch VADire.exe: park the pointer, start the program, check that it started, and wait up to 20s for the main dialog. Each copy reports failures in its own way. I want one shared way to open the main dialog, so every test starts the program the same way and reports failures the same way.

Right now the fixture's Open parks the pointer, emplaces m_program with VADIRE_EXE_PATH, returns a failure with GetLastError if Started is false, and waits for kMainDialogCaption before calling ReadyForInput. The two standalone tests do the same with a local CProgram and ASSERT_TRUE, and their messages differ slightly, since they have no "error" word. I'll move this sequence into a helper in the shared desktop-probe code. It takes a std::optional<CProgram>& and an HWND& and returns an AssertionResult. The optional suits the fixture's member as it is, and the tests can hold one too. A plain return value would not work, because the started program still has to be handed back for later calls. Returning AssertionResult keeps the fixture's early-return style and lets tests wrap the call in ASSERT_TRUE.

Open then shrinks to the helper call followed by ReadyForInput. The tests switch to program-> and *program. The header must include the CProgram definition and <optional> instead of forward-declaring the class. The tests still need to show that failures carry the path and the error code.